When asked how many records to write, the program takes values such as 1e30, nan or 2.5. An absurd count can fill the disk before anything stops it. Such counts should be refused with a clear message and the question asked again. Sensible whole counts should still work.

The record-count prompt comes after the user answers Y to "O.K.?" on the F path. It probably parses the text as a floating-point number and passes it straight to the writing loop. So 1e30 starts writing for a huge count, nan may compare oddly in the loop bound, and 2.5 is quietly truncated or rounded. The fix is to check the input right at the prompt, not to cap the loop later. That way nothing reaches OUTPUT.LOG before the count is known to be good. The check should accept only whole numbers from 1 to 1000000, refuse anything else with "Records: a whole number from 1 to 1000000, not <input>", and then ask again.

The end-to-end test gives 1e30, nan and 2.5 in turn and expects a refusal after each. It then gives 2, confirms the run continues to "Space: next step", and checks that the run exits with status 0 and that OUTPUT.LOG stays under 100000 bytes.